The first alert mail of a run still pays set-up costs that prepare() is meant to take off it. Each sendMail starts a brand-new thread, and that thread has never touched libcurl's code paths. The warm-up runs on the main thread, so that first thread gets none of its benefit. Alerts should go out promptly, and the first one should be as quick as the later ones, because delay in an alert is what a monitor is there to avoid.

Today prepare() calls warmUpSmtpTransfer() directly on the main thread. sendMail() then creates a fresh std::thread held in a unique_ptr m_worker, and the destructor and finish() join it. Every session therefore runs on a thread that is new. Whatever per-thread state libcurl builds up, and the cost of creating the thread itself, is paid again when the first alert is sent. I want the warm-up and the sessions to share a kept transfer thread. So I run the warm-up through TransferThreads::run, and sendMail submits its lambda through the same call. The first alert's session then finds a thread already waiting with those paths warm.

Because that facility hands back a future rather than a thread, m_worker becomes a std::future<void>. The header swaps <thread> for <future>, and the comment on prepare() now also mentions the warmed transfer thread. Joining turns into wait(): the destructor checks valid() first, and finish() resets the member to an empty future after waiting so the next session starts clean. Cancellation still goes through m_abort before the wait, so destruction still can't hang on a session that is mid-transfer. The outcome is read only after wait() returns, as it was after join(). A test should send two mails in a row and check that each reports its own outcome. It should also destroy a client during a send to pin down that cancel-then-wait still ends it, and check that prepare() followed by a first send works.